The simulated device's fault options (busy, damaged, status=N, split=N, cut=N, cut-every=N, country=N) can only be read by the command-line tool today, because the parsing and range checks live inside it. The graphical app now needs to accept the same --sim-fault option alongside --simulate, and it should accept and refuse exactly the same values as the command-line tool. The command-line tool's error messages (unknown kind, takes no number, needs a number, and the allowed range) must stay word for word as they are.

Right now ApplyFault in this tool does everything itself. It splits the argument at the first '=' and treats busy and damaged as bare flags, refusing them if an '=' follows. It reads status and country as numbers from 0 to 0xFF, split as at least 1, and cut or cut-every as at least 0, with cut-every also setting cutEveryConnection. Any other kind is refused. FaultNumber does the number parsing with std::from_chars and throws CUsageError itself, including the "from X to Y" or "at least X" wording. All of that is tied to CUsageError, which is local to this tool, so the Qt app cannot reuse it.

I want the grammar and the bounds in one place under the device code, in a simulator_faults header, with an ApplySimulatorFault that fills a CSimulatorFaults and reports a result instead of throwing. The result carries a FaultRefusal (None, UnknownKind, TakesNoNumber, NeedsNumber, OutOfRange) and, for OutOfRange, the lowest and highest bounds that applied. Each front end can then word its own message. I prefer this to a shared function that throws a common exception or returns a finished string. The Qt app reports through stderr and an exit code, and the tool's wording mentions "--sim-fault", so the phrasing belongs to the caller. Keeping the bounds in the result also means the range text here can still tell "at least N" from "from N to M" by checking whether highest is std::numeric_limits<std::size_t>::max(), just as before.

ApplyFault then becomes a switch on the refusal. I have to keep each message exactly as it was. The unknown-kind and takes-no-number messages name only the kind, so I cut the argument at the first '=', which is the same split as before. The needs-a-number and out-of-range messages quote the whole argument, as the old code did. Edge cases I want to keep: "busy=" with an empty value still counts as takes-no-number, because an '=' is present. A bare "status" or "status=" is needs-a-number. "status=12x" is also needs-a-number, because trailing characters were refused before. I need to check that the shared parser rejects these the same way and uses the same bounds. The switch has no default, so a refusal added later should draw a compiler warning and not slip through silently.

Beyond this file, the new header and its source must go into the device library's build. The Qt app's option parsing should call the same function when it builds its CSimulatorFaults. The include of simulator_faults.h here is the only new dependency this file needs. The numeric headers used by FaultNumber may no longer be needed here, and that is worth a look.

Tests should cover the shared parser directly: each kind sets the right field, cut and cut-every set or clear the every-connection flag, and the boundaries hold. That means status and country at 0 and 0xFF pass and 0x100 fails, split=0 fails and split=1 passes, and cut=0 passes. Each refusal should come back with the right bounds. A check on this tool's messages for one argument of each refusal would confirm the wording is unchanged.